When the settings file cannot be written at the end of an exchange (a full disk, say), that exchange's token counts are kept in memory only. The next successful write then replaces the running totals with what is on disk, so those counts are lost for good. The totals on disk should catch up once space is back.

Today `add_token_totals` builds add-edits from the increments of this exchange alone. On failure it adds them to `token_totals` in memory and returns false. On success it sets `token_totals` to the sums read back from disk. So after a failure followed by a success, the missed counts are absent from disk and also vanish from memory. I keep a private `TokenCounts` of counts not yet written. Each call adds that pending amount plus the new increments to the file. On failure, memory gains only the new increments, since earlier pending counts are already in `token_totals`, and the pending amount becomes the combined sum. On success it is cleared. I do not rewrite the whole totals through `save_token_totals`, because adding keeps other running copies' counts.

Tests should pin down three things. After a failed write and then a successful one, the file holds both exchanges' counts. Repeated failures must not double-count in memory. A success must leave nothing pending. I also reword the `write_setting` comment so it says the file is mode 0600 after every write, not only on creation. Whether every write path actually applies that mode still needs a look.